Under KDE Plasma on Wayland, the X11 desktop reader cannot see Plasma's panels, because they are not X windows. It falls back to KWin's single work area, which is one rectangle spanning all monitors. So a bar on a second monitor keeps clear of a panel that exists only on the first monitor. It also stays pushed down when that panel has moved to the bottom, or when the second monitor's only panel auto-hides. Under KWin, the bar should be placed against where Plasma's panels really are on each monitor. It should fall back to the work area when that information is unavailable or does not fit.

Today TX11Desktop::Read collects per-monitor work areas (FAreas) and the struts of watched X windows (FStruts). When it finds neither, it reads _NET_WORKAREA for the current desktop and pushes that one rectangle into FAreas. Every change notification goes through a single Changed(), which marks the data stale and restarts the FNotify timer. Screen geometry, screens added or removed, the primary screen changing, and root property changes for the work area, desktop, monitors and client list all take this same path.

Under KWin on Wayland this fallback is the only source of data, and it is coarse. KWin merges every panel into one work area, so a 44-pixel top panel on the left output lowers the usable top edge on the right output too. I can't derive per-output panels from X. Plasma's shell can describe them, though: location, height, hiding mode and screen geometry. TPlasmaPanels wraps that query and has a static Struts(answer, screenSize, workArea) that turns the answer into struts. It probably returns nothing when the answer does not reproduce the work area. That check is what lets a stale answer fall back safely.

I create the TPlasmaPanels object only when WindowManagerName on the root window reports "KWin", and I ask once at construction. Its callback is plain Changed(), so an arriving answer only triggers a re-read. Re-asking is tied to events where panels or monitors may have moved. I give Changed a `moved` parameter, default false. It is true for the screen signals and for a change of the work area atom, and false for desktop, monitors, client list and strut property changes. Asking on every client-list change would be wasteful. The work area changing is the signal that a panel resized or moved.

In Read I record whether X windows supplied anything, in a new mutable FXPanels. If they did, KWin's panels are irrelevant and I return early. Changed also skips asking Plasma in that case. Otherwise I build the workArea rectangle from _NET_WORKAREA as before, keeping the same desktop index and bounds check, and return if the values are too short. If a non-empty answer exists and Struts accepts it, the struts replace FStruts and the work area is not pushed. If not, the work area goes into FAreas as before. An empty answer before the shell replies, a malformed one, or one that disagrees with the current work area all land in that old path.

One edge worth noting is ordering. After a panel moves, the work area changes first and the answer arrives later. In between, Read sees an old answer, and the Struts consistency check has to reject it. Otherwise the bar would jump to the wrong place. Monitors presumably also needs FScreenSize to be current before Struts runs, and that deserves a look in Read's earlier part. The header needs the include, std::unique_ptr, the `moved` comment and the updated class comment.

Tests go in the placement suite, with a helper that builds two 1920x1080 outputs from an answer and a {0, 44, 3840, 1036} work area. One case has a top panel on the first output and an autohiding one on the second. A bar on the second output should reach y 0 there. The other case has a stale answer saying the panel is at the bottom, which should not account for the work area. The bar must then stay below 44, as the old behaviour does.